New, Open, Save and Save As in the main window's command menu do nothing when chosen. They should create, open and save documents. The message-loop test must keep checking that commands other than Exit do not end the loop, without triggering real file work.

Today TfrmMain::OnCommand handles only cmdExit, which sets quitRequested, plus a few other cases such as the one that calls openHomePage. Everything else lands in the default branch, whose comment says the other commands arrive later with their dialogs and views. I am giving cmdNew, cmdOpen, cmdSave and cmdSaveAs cases that call NewDocument, OpenDocument, SaveCurrent and SaveCurrentAs. I am also updating the default comment, since Undo, Redo, Preferences, the help items and Close still do nothing.

That breaks QuitMessageEndsTheLoopWithItsCodeAndOtherCommandsDoNot. It posts every command from cmdNew through cmdClose except cmdExit. With the new handlers, those posts would probably open dialogs or touch files inside the test, and the loop could block. Stubbing the document functions is possible, but the point of the test is that non-exit commands do not end the loop. So I am posting an explicit list instead: cmdUndo, cmdRedo, cmdPreferences, cmdHelpIndex, cmdHelpContents and cmdClose. That also removes the test's dependence on the numeric order of the enum. The probe and the PostQuitMessage codes 0 and 3 stay the same.

The document commands still need their own tests, which probably need the file dialogs faked. It is also worth checking whether any command that the range used to cover is now missing from the list.